The shooting check in the game test harness can misjudge a hostage hit. It may shoot a hostage based on a status that was not freshly read, so a life lost earlier can look like the result of that shot. It can also leave later checks running on a game whose score is already high. Hostage shots should be judged only on current status. Later checks should start from a suitable game.

In check_shooting, each pass reads the field and then tries read_status. When the read fails, the loop keeps the previous status. The hostage candidate test only requires !hostage_done and status.lives >= 2. So a stale status that still shows two or more lives can approve a hostage shot. If a life was actually lost before, the drop seen afterwards would be credited to the hostage hit. I will keep the read's result in a local status_read and add it to the hostage condition. A hostage is then targeted only when the lives count comes from this very read. Terrorists are unaffected and may still be chosen on a stale status. I considered refusing to shoot at all on a failed read, but that would stall the terrorist path for no reason.

After the shooting check, the game is currently restarted only when status.lives <= 1. I will also restart when status.score >= 50. I infer that the later checks probably assume a low score, so a game that has scored that much no longer fits them. That should be confirmed against those checks. A test should cover three cases. A failed status read must never lead to a hostage shot. A successful read with enough lives should still allow one. A game at score 50 or more must trigger New before the next checks.